The Radiance HDR decoder takes the full float pixel buffer as soon as the header is parsed, before it knows whether the file holds enough data. A few bytes claiming a huge width and height therefore cost a large allocation before the decoder finds the data truncated and fails. Such files should be refused as truncated before any pixel memory is taken, as other formats already are. Genuine files, flat or run-length encoded, must still decode.

Right now `decode_hdr` calls `read_hdr_header` and goes straight to `new_image<float>(width, height, 3, limit)`. The only truncation checks are inside `read_hdr_row`, which runs one scan line at a time after the buffer exists. I want a cheap upper bound on how many rows the remaining bytes could possibly fill, checked before the allocation. A row is flat when the width is below 8 or above 0x7fff (the same condition `read_hdr_row` uses), so it takes exactly 4 bytes per pixel. Otherwise the smallest encoding is a 4-byte marker plus, for each of the four channels, one count/value pair per run of at most 127 pixels. Taking the larger of the two would be tighter, but a flat row is allowed even for encodable widths, so the bound for that case has to be the encoded minimum.

I'll pull the width test into a helper that `read_hdr_row` also uses, so the two can't drift. I compare by dividing the remaining byte count by the per-row minimum rather than multiplying by height, which avoids overflow with hostile dimensions. I run `check_decode_limit` first so oversized images still get the limit error. A zero width would make the divisor zero, so I need to confirm the header reader or the limit check refuses it first.

Tests should cover a tiny flat-data file with huge dimensions and an encoded row of width 1000 with a huge height. Both must fail as truncated without taking the pixel buffer.